A text box that the word processor anchors at its foot, such as an address sitting at the bottom of a tall résumé sidebar, comes out with its text at the top of the box when converted to HTML. The box keeps the right width and least height, but the text hangs from the top edge and leaves the space below it empty. Boxes of their own whose text is anchored at the bottom should hold that text at the foot of their height. The boxes of a group should keep their text in the group box's normal flow, even where one of them is bottom-anchored.

Today placeTextBox works out a text box's place from the anchor. That place covers the side, the extent's width and height, and the room aside. BoxPlace::apply then copies it into the ParagraphFormat as frame, frameHeight, frameAside and frameOpens. frameCss turns that into a floated side-box with a min-height. Nothing looks at the shape's bodyPr anchor attribute, so a box anchored at "b" renders like one anchored at "t": the text sits at the top, and the rest of the min-height stays empty below it.

I want a flag in ParagraphFormat, frameBottom, next to frameOpens in the bitfield. BoxPlace carries it the same way as the other place fields, and apply copies it. In the reader, the wsp node is the txbxContent's grandparent, and I read its bodyPr anchor. I set the flag only when the shape sits directly under graphicData, meaning it is a box of its own. A group's boxes share one outer box of the group's height. Pushing one member to the foot of that shared box makes no sense, and doing it per paragraph would also break the shared box apart. So group members always keep frameBottom false.

On the HTML side, the frame gets display:flex, flex-direction:column and justify-content:flex-end, but only when it has a frameHeight. Without a least height there is no room to push into. Its paragraphs must not each become flex items, or margins and run-ins between them would behave oddly. So in that case I wrap the contents in an inner div, through a frameOpen/frameClose pair that emits the extra div only when both conditions hold. sameFrame must also compare frameBottom, so a bottom box never merges with a neighbouring top-anchored frame of the same size. The ODT reader probably wants the same flag from draw:textarea-vertical-align="bottom". Its test should expect frameBottom there, and stay false in the other cases.

The DOCX test should pin down both halves. First, for a group with one top-anchored box and one bottom-anchored box, frameBottom stays false on both paragraphs, and the page still has exactly one float with the same min-height. Second, for a lone bottom-anchored box, the flag is set. The HTML then shows justify-content:flex-end followed by the inner div and the paragraph, and the address paragraph closes with the doubled div.